When a user cancels print jobs mid-batch, the cancellation test only checks that the batch stops with code 1288 and which rows went out. It never checks that every row of the batch is named exactly once, including rows never sent, or that the stop is reported at the right row. The user needs a full account of where each row stands.

This test cancels the batch's jobs from the window. It asserts a stop notice and code 1288, then checks that the rows named sent are printed or still waiting and that none is a cancelled one. Rows the batch never reached are not accounted for. The notice now names those rows as not sent and reports the stop with "Tlač sa zastavila pri riadku N". The shared parser exposes these as `neposlane` and `zastavena_pri`, and the sibling tests call `kazdy_riadok_raz(o, RIADKOV, text)` and `zastavena_pri_riadku(o, text)`.

Rather than repeat a set union here, I'll call the same two shared checks with this test's RIADKOV. The first should require each row 1..RIADKOV to be named exactly once, never-sent rows included. The second should require the never-sent rows to come after the stop row, so no row is skipped and then sent later. I'll place both right after the code assertion, so a wrong code fails first. The later checks on the sent rows stay as they are.